The tray icon's menu can only minimise, "log out", toggle play/pause and exit, so skipping to the next or previous track still means opening the main window. The menu also never shows what is playing, even though the tooltip already carries the current track's title. On top of that, left-clicking the tray icon while the window is minimised hides it instead of bringing it back. The tray should let people go to the next and previous track and see the current title at the top of the menu. A left click on a minimised window should restore and raise it, and a maximised window should stay maximised.

Today ZeltoTray takes a single std::function for pause/resume and wires it to the "play/pause music" entry. setToolTip only updates the icon's tooltip. toggleWindow hides the window whenever isVisible() is true. The trouble is that a minimised window still reports visible, so the first click on a minimised window hides it, and the user has to click a second time to get it back. Next and previous simply have no way in, because the tray only knows one callback.

Adding two more positional std::function parameters would grow the constructor in an error-prone way, since three same-typed callables are easy to swap. So I'm grouping them into a small TrayPlayerControls struct with pauseOrResume, next and previous. The application's setUpTray then builds it from the player cubit's pauseOrResume, playNext and playPrevious. For the title, I'm adding a disabled menu action at the head of the menu, which reads as a heading rather than an action. setToolTip updates its text alongside the tooltip and hides it while the text is empty, so it stays hidden until something plays. Keeping a pointer to that action is the simplest way to update it.

In toggleWindow I only hide when the window is visible and not minimised. Otherwise I clear just the WindowMinimized bit from windowStates() and keep the rest, so a maximised window returns maximised, then show, raise and requestActivate. Replacing the whole state with Qt::WindowNoState would lose the maximise. The header comment needs updating to match. A test should check three things. First, the next and previous entries call the matching callbacks. Second, the heading shows and hides with empty versus non-empty text. Third, the toggle restores a minimised window while a maximised one comes back still maximised, and a normally visible one gets hidden.